The naive search for element combinations has no bound on its work or its output. A wide mass window or large element ranges can make it loop for a long time and build a huge report. This ignores the pass limit and the row limit that the run input already carries. The search should stop once either limit is reached and still print the rows found so far. It should then print a line saying which limit stopped it, in place of the "no valid combinations" message, and mark the result as stopped early. Users then get a bounded, explained answer rather than a hang.

Right now naiveCalculate runs three nested loops over c0, c3 and c2 up to top0, top3 and top2, derives c1 from the remaining mass, and appends a formatted row to `report` for every hit, counting hits in k. Nothing looks at input.passLimit or input.rowLimit. So the only things that bound the work are the loop tops, and the report can grow without limit. At the end it prints the report and, if k is zero, "There are no valid combinations."

I'll keep one `passes` counter and bump it at the start of each of the three loops, so that work spent in any loop level counts against passLimit. Checking only the innermost loop would miss outer iterations skipped by the mass test. For rows, I check k against rowLimit just before incrementing it. That way exactly rowLimit rows go out, and the first extra hit stops the search. The text of each stop message comes from engine::passLimitMessage or engine::rowLimitMessage and is held in a `limitLine` string. A non-empty `limitLine` doubles as the break flag. The row check breaks out of the innermost body first. Then each enclosing loop checks `limitLine` after its inner loop ends, so the stop spreads outward without a goto or a separate bool. The host.yield() calls between loops stay where they are. result.rows still gets k, and result.stoppedEarly is set from `limitLine`. The limit line prints after the report and replaces the "no valid combinations" line. So a run that hits the pass limit with zero rows reports the limit instead of claiming nothing exists. That matters, because the search was not complete.

stoppedEarly and the two message helpers probably need adding to the engine header if they don't exist yet. Tests should cover these cases. A rowLimit smaller than the true number of hits should give exactly rowLimit rows, the row-limit message, and stoppedEarly set. A tiny passLimit should give the pass-limit message even with zero rows. Generous limits should leave the output unchanged.